The result-record parser pads its text fields, the title and the date, with its own private truncate-and-fill helper. It also copies each field into a fresh string before padding it. That duplicates the shared fixed-width padding used elsewhere for record fields, and the two could drift apart. Parsing should pad with the same shared rule and avoid the needless copies.

Today the anonymous-namespace `Padded` takes a `const std::string&`, cuts it to `f.width` and resizes it with blanks. `Parse` feeds it `std::string(FieldText(...))` for `kTitle` and `kDate`, so each field is built as a temporary only to be copied again. The project already has `PadField(std::string_view, int)`, which record-line code uses to pad names and records. I'll have `Padded` take a `string_view` and forward to `PadField` with `static_cast<int>(f.width)`, matching how `Zeros` already casts the width. The `Parse` call sites then pass `FieldText` directly.

I'm keeping `Padded` as a thin wrapper rather than calling `PadField` inline, so the Field-based helpers stay uniform. The main thing to check is that `PadField` both truncates to the width and fills with spaces exactly as the old code did. That covers overlong text, empty text and short records. A test should parse a short record and an overlong title and confirm `title` and `date` come out at exactly their field widths, blank-filled.